Each printable sheet (the print sheet and the worksheet) repeats the same layout positions, sets the colour marks and works out the PDF file name itself. That duplication means the sheets can drift apart. All sheets should share one layout and one print path, so they stay consistent.

Today PrintSheet and PrintWorksheet each define their own SheetLeft, TitleTop and NameTop constants. Each also fills sheet.marks from ShownColourMarks(s) and derives the PDF name with QFileInfo(s.PatternName).completeBaseName() before calling PrintOrOfferPdf. The copies match now, but nothing stops one from changing alone. The two sheets are meant to line up, so the shared places belong next to Sheet in the sheet header. Only GridsTop, and the worksheet's TaskTop, stay local, because those really differ per sheet.

PrintOrOfferPdf already gets the form, and the form holds s. So it can take the Sheet by value, set the marks itself and build the name only when offering the PDF. That is better than adding a helper each caller must remember to call. The marks must still reach both the printer and the PDF path. A test should check that both sheets print with the current marks and that the offered name is the pattern's base name.